The promotion message window (the congratulation shown when a card moves up a box) has a fixed height of 74 or 115 pixels. With a large menu or main font, or a long message, the text and the box number get cut off. The window should grow to hold its whole text at any font size. It should keep its usual size with normal fonts and never grow larger than the screen.

Today FormShow hides Panel1 for the timed kind and calls setFixedHeight with 74 for timed and 115 otherwise. The width is whatever the form was built with. The label takes the main font, which may be 17 points or bold, and a wrapped text needs more height than those numbers allow. The fixed height also stops the layout from asking for more. So I first clear the old minimum and maximum sizes, left over from an earlier show, and invalidate and activate the layout so its size reflects the current font.

For the width I take the largest of three values: a floor of 238 (a new MinimumWidth constant in the header), about 30 average characters of the current font plus the margins, and the layout's own minimum width. The character term lets the window widen with the font, so the text doesn't wrap into a tall, thin column. For the height I use the layout's height for that width, with 74 or 115 as the floor. Both are capped at the screen's available size, falling back to the primary screen or 1024×768 if there is none. I set a minimum size and resize instead of fixing the size, because the old fixed-height constraint caused the clipping. A test should check, at 8, 16 and 24 points and for both kinds, that the label's text, including the box number, fits inside the window.